The task list and the task service only work fully while a task runner exists. A task's health, the archives it has made, forgetting checks when an archive or a task is deleted, and removing old copies from the upload bucket all go through hooks that the runner sets on the task service and clears again. Before the runner is built, or after it is torn down, these quietly do nothing. The core object also exposes its internals as public fields that the window and the headless host change directly. The task service should have what it needs from the start, and the core's state should be reachable only through a proper interface.

At present `AppCore` builds `TaskService` in `Create` from the run context, texts, `TaskStore` and log only. It then sets `tasks->messages` and `tasks->shell` by hand, and `Activate` sets `tasks->list_view`. The pieces that touch archive state arrive later. `TaskRunner`'s constructor assigns five callbacks on the service: `destination_removal`, `archive_removed`, `made_archives`, `task_deleted` and `health`. Its destructor sets them back to null. Every one of them goes through `builder`, so the archive state lives inside the runner's builder. The service can only answer health or archive questions while a runner is alive, and it depends on the runner to clean up after itself. The bucket callback also returns nothing unless `outcome_.destinations.ftp` is set, which ties a task-list operation to whatever the last run's outcome happened to be.

The cause is ownership. The archive records are a property of the program folder, not of one run, yet they sit inside the object that exists only for runs. I want `AppCore` to own them as an `ArchiveRecords` opened on `archive_state.db` in the program folder. Bucket removal becomes its own object, `BucketRuleRemoval`, built from the run context, the records, the log and the clock. Both are passed to `TaskService` when it is constructed, along with the clock and a `TaskScreen` holding the list view, messages and shell. `TaskRunner`'s constructor and destructor then have nothing to wire or unwire. The old `delivery/bucket_removal.h` include is no longer needed there. Whether the runner's builder should read the same `ArchiveRecords` instead of keeping its own state still needs checking, because two copies would drift apart.

I could keep the callbacks and install them from `AppCore` instead. That would still make the service's behaviour depend on setup order. Constructor injection makes the missing-dependency case impossible. The list view therefore has to be known at `Create` time, so `Create` takes the `ITaskListView` and `Activate` drops it. The window now passes itself for that argument too. Headless callers of `Create` and `Activate` need the same update.

At the same time I am making `AppCore`'s members private with trailing underscores and giving callers accessors. `MainWindow` and `HeadlessHost` move to calls such as `Runner()`, `Tasks()`, `AppSettings()`, `CurrentRun()`, `Mail()`, `Environment()`, `Reporter()`, `Burner()`, `Log()`, `SwitchOffClock()`, `Paths()`, `Texts()`, `Language()` and `IniFile()`. The environment gets the same treatment. Instead of writing `environment->messages` and `wait_box`, callers use `TellThrough(messages)` and `ShowWhileStarting(...)`. Setting `db->may_recover = true` becomes a `TaskStore::Role::LockHolder` argument, so the store knows its role from construction. In `MarkUnfinishedRun` the local `run` used to shadow the member of the same name. I am renaming the local to `unfinished` to make that clearer.

There are some edge cases. The initializer list should follow declaration order, with `clock_` first. `environment_` only stores references to `paths_` and `settings_`, and that needs confirming against the declaration order. `records_` and `buckets_` must be built before `tasks_` and must outlive it. `Exit` and the destructor still reset the worker, runner, report, burner and copier in the same order, and `Exit` still closes the store. The new objects are destroyed with the core after the service, which matches when they were created.

A test should build the core without creating a runner and check that task health and the archive list come from the records. It should check that deleting an archive or a task forgets its checks. It should also destroy a runner and confirm that the service still behaves the same afterwards. A bucket-rule removal test should run against a fake clock and log.